The display-text conversion code (bracket mirroring, reversal and the UTF-16 conversion into the shared buffer) does not follow the formatting the rest of the project is moving to. Short `if`, `for` and `case` bodies sit on the same line as their condition, which makes them easy to miss when reading and noisy to change. I would like this file formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Today `Mirror` puts each `case` label and its `return` on one line. `MirrorReverse` does the same with its allocation check and both copy loops. `ToDisplayText` does it with the null check after allocating its buffer and with the final guarded call to `MirrorReverse`. All of this is correct, but it clashes with a style in which a controlled statement always starts on its own line. The other sources and tests are getting the same treatment: one-line functions are expanded, `protected:` is indented, and long calls are rewrapped.

I will only break these statements onto their own lines, indented under their condition or label. I won't add braces. The bodies stay brace-less single statements, and adding braces would be a style choice beyond what the formatter does. The thing to be careful about is not changing what each `if` or `for` governs. Each one has exactly one statement, so splitting it keeps the same meaning. The comment above the reversal in `ToDisplayText` has to stay right before that `if`, because it explains why only the converted count `i` is reversed. The condition itself, `i > 0`, a base other than `kBaseLatin`, and `FlagReverse` set, stays exactly as it is.

Nothing is meant to behave differently, so the existing display-text tests should pass unchanged. They cover letters at base 1488 and 224, `~` and `{` inside and outside a HebrewRun, and reversal mirroring `(ab]` into `[`, two Hebrew letters, `)`. Those cases are what pins down that the reformat changed nothing. The test helpers being merged into a single converter with a HebrewRun switch is a separate tidy-up that the same cases also exercise.